Many API entry points have no defined behaviour when a caller passes a stale pointer or an argument that makes no sense. Examples are a node whose graph has been destroyed, a pin or attribute index far out of range, or a request to ungroup the project's root graph. Each such call should return a plain failure answer: null, false, an empty string, zero, an empty array or an identity matrix. It should not crash or disturb live items. Scripting users hit these cases routinely, and a clear failure value is easier to handle than undefined behaviour.

The existing structure tests already check that stale pointers stay harmless while new items are created. They do not call the full range of getters, setters and factory functions on a dead node or graph, so I cannot count on each entry point guarding itself. Creating a node or graph inside a destroyed graph, creating a Root-kind graph under the project, and reading name, uniqueId, info, pinInfo, connectedNodeIx, getFloatArray or destinationNodes on a stale node all need a defined answer. The same goes for observeApiItem and copyItemTree with a stale node, and for ungroup and unfold on a destroyed graph. Any implementation spots that lack validation still need a look and probably a guard that returns a neutral value.

I want one test that covers this whole surface and asserts the specific failure value for each call, not just that nothing crashes. For getters I expect the zero-like result of the return type. Strings come back empty rather than null, so EXPECT_STREQ against "" works. The matrix getter returns identity, and the info structs come back zeroed. Mutators such as setPinValueIx, setIx, set and connectTo return false. Factories and copyFrom return nullptr, and that includes copyFrom with a null source.

The out-of-range indices go to a live RenderTarget node, because a stale node would fail for a different reason and hide whether the index check works. The root graph case is separate. Ungrouping the project must be a no-op because a root graph has no owner, and the project reports zero attributes and refuses set. The test ends by checking that the live node is still alive, which confirms that none of the failed calls damaged unrelated state.